The renderer that tests use to drive the plug-in directly is moving to the default patch, but the HostRoad test compares kravo-host's output against a direct render. The host plays factory program 0 with its own clock seed. The direct render must start the same way, or the sample-for-sample comparison breaks.

Today the HostRoad test builds a PluginRenderer at 44100 and compares its output with the WAV that kravo-host wrote. The renderer is changing so that by default it writes every default-patch value but the reload trigger's after construction. That keeps engine tests independent of the factory sounds. The host does not do this: it plays whatever the plug-in loads, which is factory program 0. The host also seeds its clock so that it starts at tick 1. Something read at construction probably depends on that clock, so a renderer built under the real clock could drift from the host render.

So I pass the renderer's option to stay on factory program 0. I also install a platform::ManualClock at tick 1 through platform::setClock only while the renderer is built, then restore the clock with setClock(nullptr). That way no later test inherits the fake clock. I could instead load program 0 explicitly after construction, but staying on it from the start matches the host path more directly. The test should still assert 2 × 13230 hosted samples and equal output.